With a large system font, some windows that are fitted to the font come out too small. Controls whose text already made them bigger than the design, before the fit runs, get cut off at the right or bottom edge. The identity line in the Korvane connection group also sits at its design position and overlaps the enlarged LEDs. Every control should stay fully visible, with a margin, whatever the font.

Right now FitWindowToFont sets the window's fixed size to the designed client size plus whatever FitToFont reports. FitToFont takes its "before" extent from the controls as they stand when it is called. So if texts were set in a large font earlier and the controls already grew past the design, that growth counts as part of "before". It never reaches the returned delta, and the window ends up smaller than its contents. I'll keep the delta-based size and also make sure the window is at least as big as the actual extent of its children after the fit, plus OverlapGap on the right and bottom. The extent's right() and bottom() are inclusive, so I add 1 before the gap. The child-gathering loop in FitToFont skips top-level windows (dialogs), and I'll move it into a small helper so both places count the same set of controls. Using expandedTo means the result never shrinks below the old size.

The same root cause hits TForm_Korvane::ShowIdentity. It creates StaticText_Identity on demand at a fixed (8, 57), which is wrong once VrLed_Offline and StaticText_ConnectionType have grown. It should go just below the union of their geometries, in line with the LED's x. A test should fit a window whose label was enlarged beforehand and check that the window contains it with the gap. It should also check that a window laid out in the design font keeps its previous size.